In the example set manager, pressing Tab inside a new example's comment editor probably types a tab character into the comment instead of moving on, as every other box does. Tab and Ctrl+Tab should leave the comment for the next control. Shift+Tab should come back to the comment. Any comment saved with OK should keep only what the user typed, with no tab characters left over from these keys. Keyboard users should be able to move through the window without the comment box trapping them.

The comment editor is a QPlainTextEdit. By default that widget probably treats Tab as text rather than as focus movement, and Ctrl+Tab is probably handled the same way, so keyboard users get stuck in the box and stray tabs end up in the saved comment. I still need to confirm where the editor is set up, and whether setting tabChangesFocus covers both Tab and Ctrl+Tab or whether a key filter is also needed. The print dialog's header and caption text boxes are getting their own Tab walk check, which checks that Tab leaves each box without typing into it. That suggests the fix belongs wherever these text editors are made, and it should be applied the same way to each.

This test should pin down the following behaviour. With the window active and the focus in the editor after typing "orbit", each of Tab and Ctrl+Tab moves the focus off the editor and leaves the text exactly "orbit". Shift+Tab from whatever control then holds the focus returns it to the editor, which the next round asserts before pressing again. After clicking Command_OK, the last example in exampleSet() has the comment "orbit". The test needs QApplication for focusWidget(), and it waits patiently for the window to be active so focus behaves as it does for a real keyboard. SCOPED_TRACE labels each modifier round so a failure says which key combination went wrong.